The file helpers fail silently or without limits. Listing a folder that is missing or unreadable looks exactly like listing an empty folder. Creating a folder tree can return false, but it never says why. Reading a whole file accepts a pipe, the console or another device, which can block or never end, and it accepts a file of any size. Callers need to tell a real failure from an empty result and get the system's reason. Whole-file reads should refuse anything that is not a regular file, and anything over a size cap. Windows and POSIX should behave the same.

Today the Windows `EnumerateFolder` returns void. If `FindFirstFileExW` returns `INVALID_HANDLE_VALUE` it just returns, so a missing folder, a denied folder and a folder with no match all look the same to the caller. `ForceDirectories` climbs to the parents and ignores what they return. It calls `CreateDirectoryW`, throws away the result, and reports only whether the folder exists at the end. `ReadAll` opens with `CreateFileW` and reads 64 KiB chunks until a zero-length read, with no check on what the handle is or how much it has gathered.

For enumeration, I make the function return a bool and take an optional `error` string, defaulting to null in the header so existing callers still compile. The subtle part is telling "no match" from "cannot look". `FindFirstFileExW` reports no match as `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES`. That counts as success only if the folder really exists, or if `dir` is empty and therefore means the current folder. I confirm this with `DirectoryExists`. Any other code, or a "not found" for a folder that is missing, becomes false with `SystemMessage(code)`. Once iteration has started, stopping early through `visit` or running out of entries is still true.

For `ForceDirectories` I keep the existing rule that only the outcome counts, because another thread may create the folder at the same time. So I still check `DirectoryExists` before deciding. A failing parent now stops the climb at once and passes its message up. An empty path reports `ERROR_PATH_NOT_FOUND`. When the folder is still missing at the end, I report the code from `CreateDirectoryW`. There are two cases where that code misleads. `ERROR_ALREADY_EXISTS` here means something that is not a folder holds the name. A call that "succeeds" but leaves no folder behind has no code at all. Both become `ERROR_DIRECTORY`. The POSIX side maps the same cases to `ENOTDIR`.

For `ReadAll` I add a `max_bytes` parameter with a header default of 64 MiB (`kDefaultReadLimit`). On Windows I check `GetFileType` right after opening and refuse anything other than `FILE_TYPE_DISK`, since a pipe or the console may block or never end. I considered trusting `GetFileSizeEx` alone for the cap, but a file can grow while it is read, and the size check only applies when the call succeeds. So the size check is only an early exit, and the real cap is counted in the read loop before each append. Refusals go through one lambda that throws `FileError` in the same "Cannot read file" form as the existing messages. Open failures keep their current message. A folder probably fails at `CreateFileW` already, because no backup-semantics flag is passed, and it then surfaces as an open error.

Callers still need a look. Code that walked folders or created trees and used to carry on silently should probably now check the result and show the message. Any caller reading files that might be larger than 64 MiB has to pass its own limit.

Tests should cover the following:
- Enumerating an existing empty folder gives true with nothing visited.
- Enumerating a missing folder gives false with a non-empty error.
- A pattern that matches nothing in an existing folder gives true.
- `ForceDirectories` on a path whose component is a regular file gives false with a message, and on an existing folder gives true.
- `ReadAll` refuses a file one byte over `max_bytes` and accepts one exactly at it.
- `ReadAll` refuses a named pipe or a device without hanging.